The values that put a run of unstacked components between two kept neighbours are worked out twice: once in the stacking helpers and once more inside the canvas view's named-change path. The two copies have to agree on the spacing and on when to give up and number everything afresh, but nothing keeps them in step. I want one shared rule for this, and a test that shows repeated additions between the same two neighbours stay in order.

Right now `fitBetweenKept` takes each run of missing values, finds the neighbour values `low` and `high`, and spreads the run evenly between them. With only one neighbour it counts on by one from it, and with neither it counts from zero. It falls back to plain 0..n−1 numbering as soon as a value fails to rise over the one before it or fails to stay below `high`. `CanvasContentView::applyNamedChanges` does the same arithmetic with its own variable names and sets `renumber` in the same cases. As far as I can tell the two copies agree today. But a tweak to one, such as a different step or a different test at the edge, would let the view and the helper stack things differently.

So I'm pulling the arithmetic into `stackingValuesBetween(low, high, count)`, declared in the header next to `stackingValues` and defined outside the anonymous namespace so the view can call it. It returns the `count` values, or nothing when there is no room. I check the first value against `low` and each later one against the value before it. Both callers then only copy the result in: `fitBetweenKept` renumbers everything on an empty result, and the view sets `renumber` and breaks out of the loop. Because the break now leaves the loop, the loop no longer needs `!renumber` in its condition.

The case that matters is floating-point exhaustion. If the view inserts repeatedly between the same two neighbours, each insert halves the gap. Eventually `low + step` can no longer land strictly between the two neighbours, and the result has to be nothing rather than a duplicate value. The test should add many components, one at a time, beneath the same top component. After each one it should check that the new view sits just below B and that the z-values rise strictly across every view, including after the fallback renumbering.